The main window has no Edit menu, so a mistaken edit to a design can only be fixed by retyping it. Users want Undo and Redo items that name the step they would reverse, such as which field of which loop changed. These texts must be translatable through the language files like every other caption.

The language header holds the translatable text groups. For the design texts it uses a namespace of index constants with a Count, and LanguageTexts keeps a std::array sized by that Count. Undo and redo need their own group: the menu title, undo and redo patterns that take the step's name, plain forms for when there is nothing to undo or redo, and one name per DesignStep::Kind. I add an edittext namespace in the same shape, with Menu, Undo, Redo, UndoNothing and RedoNothing, then FirstStep at 5 and Count at 28. I also add an EditTexts array to LanguageTexts. I keep it a flat indexed array rather than a struct of named strings, because the step names are looked up by FirstStep plus the kind's value.

The risky part is keeping Count in step with the enum. A static_assert beside StepName ties FirstStep plus Fields plus one to Count, so adding a kind fails the build. Names for the per-loop kinds take the loop number from 1. The key table in the loader needs an entry for every index. A test should check that each entry loads with its default, and that a step that names a loop formats its number.